The regional map picture used by the map screenshot test is drawn by a helper that sits in an anonymous namespace inside that one test file. It paints a 1200 x 800 map of fields, a river, roads, built-up blocks and Chinese place names, at 10 twips per metre. Other map tests or fixtures that need the same realistic background can't reach it, so they would end up copying the drawing code. The picture should be available to the whole map test suite from one shared place, and the screenshot must stay the same.

Today the screenshot test has a file-local function, regionalMap(), in an anonymous namespace. It builds a 1200 x 800 RGB32 QImage. It fills the background and draws six field rectangles and a sine-shaped river polygon. It adds two white roads with grey kerb lines and a 2 x 4 grid of blocks, then labels 东湖居住区, 滨江路, 清水河 and 化工大道 in a 16-pixel font. DISABLED_ProjectWithEveryLayer saves this image as REGION.BMP in the project folder and points the map's picture field at it. The comment says the world coordinates run 0..1800 by 0..1200, which matches 1200 x 800 pixels at 10 twips per metre. Because the function is buried in this file, no other test can use it.

I plan to move the drawing into a shared test helper, probably a header and source file under the map tests, named regionalmapimage. It will expose test::regionalMapImage() in the quarnel::test namespace, next to the existing test helpers such as test::qpath and MapViewFixture. I'm choosing a plain free function over adding it to MapViewFixture. A plain function can be called from any test or fixture, not only from ones that derive from that fixture, and it needs no state. The sitePlan() helper stays local for now because nothing else needs it yet. Once the body moves, this file may no longer need its QPainter or cmath includes. I still need to check whether sitePlan() uses them before I remove anything.

The drawing code must move unchanged: the same colours, coordinates, font size and labels. The test places enterprises and pipelines in world metres on the assumption that the picture covers 0..1800 by 0..1200, so the image size has to stay 1200 x 800 or those positions will drift. The helper's source file also has to be added to the test target's build list; otherwise the call site will fail to link. That build file still needs a look.

No new behaviour needs testing. The existing disabled screenshot test still calls save on the returned image and asserts that it succeeds, which covers the move. A small direct check that regionalMapImage() returns a non-null 1200 x 800 image would pin down the size contract that other tests will rely on once they share it.